The test that checks refused commands, RefusesWhatItCannotFindWithAMessageAndWritesNothing, has become one long table mixing print-history, the four option commands and store-leaflet. Every row repeats the command name and folder. The store-leaflet inputs are written to numbered files through a counter, all before any case runs, which makes the rows hard to read and to extend. Please reorganise the test so each command's refusals read as a short, obvious group. Keep the same cases, exit statuses and messages, and still confirm that nothing refused writes a PDF or replaces the stored leaflet.

Today the test builds one array of anonymous structs. Each holds a full argument vector, an exit status and an expected message, and a single loop runs them with SCOPED_TRACE on the last argument, checking after every case that pdf does not exist. The store-leaflet rows get their JSON from a json lambda that writes "in1.json", "in2.json" and so on through a counter. A drug lambda wraps a fragment in the 2171901F2S93 drug object. All of those files are written while the array is initialised, before the first case runs, and that is why each needs its own name. Every row also repeats its command name along with folder(), so the part that actually varies gets lost.

I want to split the table by command. For print-history I will keep only what follows the folder: the patient, the pdf path and sometimes a timestamp. Each row holds those arguments, a status and a message, and the loop puts "print-history" and folder() in front before calling fails. The loop variable has to be a copy, not a const reference, so the vector can be changed in place. Naming the timestamp once as stamp also lets the "no leaflet stored at" message be built from the same string. The four option commands, handbook-qr, pictograms, large-print and generic-info, differ only in name, so a plain loop over the names with "yes" and kUsage/"usage:" replaces four rows.

For store-leaflet every case is kRefused, so each row needs only the patient and the JSON text. I will write the file inside the loop, just before each call, through write("in.json", json). The counter goes away because nothing has to exist in advance any more. I still need to check that write overwrites an existing file rather than appending or failing. The drug helper becomes a string prefix, and each row closes it with "}]" itself. That keeps the full text of each input visible, including the 5000-byte field name and the 21-digit days value. The expected messages stay exactly as they are: the truncated "day" plus 27 y's and "…", the 20-byte limit, the catalogue miss, and the others.

I considered keeping one table with a command column. But the print-history rows need variable arguments, while the store-leaflet rows need a file written from text. A shared row type would bring back the awkwardness I am trying to remove. Two small tuple arrays and one loop over names read more directly.

There are two trade-offs. The pdf check moves to a single check after all cases. That still catches any refused command that wrote the file, as long as nothing removes it in between, but it no longer says which case wrote it. I also drop SCOPED_TRACE. Most expected messages are distinct, so a failure should point at its case. The four option commands share "usage:", though, so I should check whether fails reports the arguments it ran. If it does not, I should keep a trace there.

The test must still pin down every status and message as before. It must show that patient 7's earlier "１４日分" leaflet still comes back from reprint, so no refused store-leaflet replaced it, and that no pdf exists after the whole run. The first refusal, for patient 7 before anything is stored, stays as it is.